The date check accepts texts like "15/1 /2567", where a day or month position holds a blank next to a digit. Such a date matches no month range and gets filed under the wrong month. It also accepts years so large that a due date six months later, or a warranty end three years later, no longer has four digits. The check should accept only exact "dd/mm/yyyy" digits, with a year no later than the last one that keeps those derived dates at four digits.

Today `digitsValue` trims its argument before checking that every character is a digit. So a day or month such as "1 " reads as 1, and `splitDate` returns parts for "15/1 /2567". The mask in the date box lets "/" skip a blank, so this text really reaches the check. `splitDate` already trims the whole text. The fault is the second, per-position trim. I will drop it so that any blank inside a position makes it non-digit and the date is refused, and I will reword the comment on `splitDate` to say so. The alternative is to keep tolerating blanks here, but that would let every caller see a loose form. Padding the typed text belongs in the box instead: it should turn a one-digit day or month into "0x", so typing still works.

`isRealDate` also needs an upper bound on the year, `LastEnteredYear` from the header. Tests should pin these cases: "15/1 /2567" is refused, "15/01/2567" is accepted, and the highest allowed year passes while the year after it fails.